Several tests reach a modal window by first registering what to do once it appears and then, in a separate step, clicking or calling whatever should show it. If that window never appears, nothing fails: the actions just sit waiting, and they can run later when the same window is shown by some other test. Tests that forget their own "did it show?" check pass silently. I want every test that drives a modal window to fail, with the window named, when that window never shows, and actions meant for a showing that never happened must never run afterwards.

Right now `test::whenShown(window, action)` only registers the action. The call that actually opens the window comes separately afterwards: `QTest::keyClick(button, key, mods)` in the `pressWith` helper, and `showModal(Form7)` in the focus-frame test. Because these two steps are separate, the helper cannot know when the caller has finished trying to show the window. So it cannot report a window that never came, and it cannot drop the pending action. Some helpers elsewhere keep a `done` flag by hand, but nothing makes a caller do that. The fix is to give `whenShown` the trigger as well, so it can run the trigger, see whether the window appeared, record a non-fatal failure if it did not, and discard the action. Callers could add more flags instead, but that repeats the same omission everywhere and still leaves stale actions armed.

In this file that means rewriting both call sites into the three-part form: window, trigger, action. In `pressWith` the trigger is the key click, which returns once the window is closed. The `shown` counter stays as the test's own check that the key really opened the window, and `qWaitForWindowActive(Form1)` still follows. In the focus-frame test the trigger is `showModal(Form7)`, and the action keeps its grabs, focus changes, Shift+Tab and close in the same order. The captured images and the final comparison stay outside, after the call. The trigger lambdas capture by reference where they use locals (`button`, `key`, `mods`).

The helper's other users need the same conversion, including the journal, list and dialog fixtures, whose hand-kept `done` flags become redundant. A test should pin the new contract down. Calling it with a trigger that shows nothing must produce a non-fatal failure saying the window was never shown. A later, real showing of that window must succeed without running the earlier action.